The tape update runs at every base sample even when nothing it depends on has changed, which wastes time in the render loop. It should run only when there is real work for it: the end of a dropout, a pending tap, a changed pot delay, head positions, sync or tempo. The sound must stay exactly the same.

At the moment renderPiece calls setTape at every base sample. Each call resets the treble low-pass coefficients, the hiss shelf and the smoothed targets, and it runs transport.update. Most of the time none of this has any effect. There are two reasons the call cannot simply be dropped. First, the setCoefficients in setTape is also what ends a dropout, because closeTrebleForDropout lowers the cutoff. Second, update re-arms the motor, so a head at rest steps once and snaps back. My plan is a cheap check, tapeIsCurrent. It returns false while a flag set by closeTrebleForDropout stays set, and it asks the transport whether a tap is pending or whether its targets were worked out from other arguments. I will share that comparison with update through workedOutFrom. The delay formula moves into potDelayMs so that both setTape and the check use it.

Skipping update means the motor is no longer re-armed. To cover this, stepMotor will take the step count and, for a head that has arrived, set its smoothed delay to the target minus the motor rate. That matches what the first step after an update did. SmoothedValues::set moves inline because the hot path now calls it directly. A test should compare the output sample for sample against the current behaviour, across dropouts, taps, sync and tempo changes, and moves of a head at rest.